Three background workers (the run-record writer, the event-sound player and the session-bus thread) each carry their own near-identical code for lazily starting a detached, process-long thread. That code copes with a failed thread launch and remembers whether the thread already exists. The copies can drift apart. This logic should live in one place, and every worker should behave exactly as it does today.

In this file, start_writer is called with the writer mutex held. It returns at once if started is set. Otherwise it tries to launch serve on a detached std::thread, swallows any exception, and reports whether the thread exists. save_run_records uses that answer to either queue the job or fall back to writing in the window. ready_run_writer calls it only to warm the thread up. The sound player and the session bus each have the same function under another name, and the bus version also records the thread id for on_session_bus_thread. I am folding all three into a shared base::KeptThread. It offers start(callable), which returns whether the thread is running, plus started() and id(). Each struct keeps one of these in place of its flag.

An alternative is a free helper that takes a bool reference, but that would still leave each caller keeping its own flag, and the bus its own id. An object holding both is tidier. Callers still hold their mutex around start, so KeptThread probably does not need its own locking. That assumption needs checking against the other callers. Because a failed start leaves it unstarted, a later call can retry. Tests should cover that retry, the single launch on repeated start calls, and id() matching the running thread.